The test sources do not follow one layout. Many lines run well past the width the rest of the code keeps to, such as long SQL strings, QCOMPARE calls and startClient calls. Message-box expectations are written in a different shape in each test. Some seam::Box initialisers pack two arguments per line and others put all four on one. Running the project's formatter over these files today would rewrite them, which adds noise to every later change. I want the clock, client, payroll and end-to-end tests to match the formatter's output exactly, with no change in what any test checks.

Right now the clock test file mixes hand-wrapped and unwrapped lines. The NotFound box and the "Connection Failed" box in databaseClosedClosesTheWindow are split two arguments per line. The timesheet() helper and the query in seventhPunchLeavesTheActionLine hold their SQL string on the same line as queryRows' first argument, so those lines run long. The PushButton1 tooltip comparison does the same. The noRecords box has its long message text first, with the other arguments tucked after it in a column that no longer lines up with anything sensible. None of this is wrong in behaviour. It simply isn't what the formatter produces, so any run of the formatter rewrites these lines.

The sibling test files have the same symptoms: the client test's type() helper, startConnected and missingSettingsEndTheClient; the payroll windows test's incompleteBox and closedDatabase; and the end-to-end punch test. So this is one sweep across the test tree, not a local fix. The output I am matching appears to wrap at about 100 columns. When a call does not fit, it breaks after the open parenthesis or between arguments. A brace-initialised seam::Box that cannot fit on one line gets one argument per line, aligned after the brace, or indented on a new line after the brace when the first argument is too long. An assignment that is too long breaks before the equals sign, as with mRemote and the remote local.

I could shorten lines by hand, for example by pulling the SQL strings into named constants or helpers. But that changes the code's shape for cosmetic reasons and would still drift the next time the tool runs. Letting the formatter decide every break gives a layout that stays fixed point under re-formatting, and that is the whole point. I won't touch any string content. The literals are the exact expected texts, including the double space in the payroll Label1 text and the \r\r pairs in the box messages.

Some lines stay long no matter what, because a single string literal is longer than the limit on its own. Examples are the incompleteBox message and the Label1 prompt in the payroll test. The formatter won't split literals, so it just puts them on their own line after an opening break. That is acceptable, and I won't split them into concatenated pieces, which would make them harder to compare against the dialog text. The QVariantList full in seventhPunchLeavesTheActionLine is a similar case. It breaks after the brace and then packs all six times on one continuation line, because they fit there. That differs from the seam::Box style, but it is what the tool gives.

Beyond the clock test, the same pass has to cover every test file the formatter would rewrite, so that a whole-tree format check comes out clean afterwards. Other test sources or headers may need the same treatment, and I should run the tool over the entire tests directory rather than only these four files.

There is nothing new to test. What matters is that every test builds and passes exactly as before, since only whitespace and line breaks move. A second run of the formatter over the result should produce no changes. That confirms the layout is stable and that no hand edits slipped in against the tool.